When no JACK server is running, the JACK library's complaint that it cannot connect lands in the sound log every second, once per poll. That floods the log with noise about a normal state. Messages from a server that is actually serving us should still reach the log.

Today jackError forwards every message the JACK library emits into SoundLog as a warning, under a QuietScope so nothing reaches the terminal. jackRunning probes for a server by calling jack_client_open with JackNoStartServer, and it seems to do this about once a second while jack_ is unset. With no server the open fails, and each failure makes the library call jackError with its complaint. So the log fills with the same line over and over for a condition that is expected and not an error.

I only want to silence errors raised during that probe, not all JACK errors, because once a client is connected its messages still belong in the log. The error callback carries no context, so I set a thread_local flag around the jack_client_open call in jackRunning and have jackError return early while it is set. Making it thread_local means a JACK thread reporting a real problem at the same moment still gets logged. The flag is cleared right after the call whether it succeeds or fails. A test should check that a failed probe adds nothing to the log while an error reported outside the probe still does.